The shader template fields on ProgramLib are named `vert` and `frag`. These terse names are unclear about holding shader source text and read poorly at call sites. I'd like them, and the matching `define` parameters, to have descriptive names that say they carry vertex and fragment shader source. The JS-facing keys should stay as they are.

Today `ProgramLib::Template` and the private `TemplateInfo` each carry a name, `vert`, `frag` and defines. `define` takes `vert` and `frag` strings and stores them under the hash of the name. `buildProgram` substitutes integer defines in each, unrolls loops, prepends the define block and hands the results to `Program::init` in local variables that are also called `vert` and `frag`. Nothing is broken. The names are just ambiguous next to the processed strings built from them. I'll rename the fields and parameters to `vertexSource` and `fragmentSource` in both structs and in `define`, and carry the same names through the locals in `buildProgram`.

Renaming is purely mechanical, so behaviour must not move. That includes the duplicate-name warning and the first-definition-wins rule. Every place that reads or assigns these fields needs the same rename: the fuzzer, the benches, the scene and label test setups, `testTemplates`, and the test that defines "ints". The script binding is the subtle one. `seval_to_ProgramLib_Template` must keep reading the "vert" and "frag" keys and only write into the renamed members, so scripts see no change. The existing renderer tests compiling and passing unchanged is the check I need. No new test is warranted.